While an input script plays, live keyboard and mouse input still reaches the shared input state unless each backend remembers to filter it out. Today the backends each check for a script on their own, and a stray key press or mouse move during playback can mix into a scripted pass and spoil a replay. Input from the devices should be dropped in one place while playback runs. The platform's own feeding, meaning the script itself and the frame limit, must still get through, and paint and close requests from the window must never be lost.

Right now `feed_key`, `feed_release_all_keys`, `feed_mouse_motion` and `feed_mouse_button` write the shared state unconditionally. Whoever calls them wins. Script playback and the devices feed the same arrays and counters, so it falls to each backend to stay quiet during playback. The web backend does this by checking `options_.has_script` in its key and mouse handlers. That check is duplicated, it is easy to miss in another backend, and it ties the backends to script options while their option types are being merged into one `BackendOptions`.

My plan is to make the input feed itself the gate. Every feed call states its source, either device or platform, and the source defaults to device. Backends then need no edits to their feed calls, and only platform callers, probably the script player and the frame limit, pass the platform source. A single file-local flag, switched by a setter and readable through a query, decides whether device feeds are dropped. I prefer this to keeping per-backend checks because the rule then lives in one place, and a backend can still read the flag where it has a reason to. The web mouse handler is one such case: it can use the flag to avoid grabbing pointer lock for nothing.

There are some edge cases. A device-sourced release of all keys, for example on focus loss, must also be dropped, otherwise it would wipe the scripted keys in the middle of a pass. Dropped motion should return before any saturating add, so that the device counter and the recorder's pass counter both stay untouched. Paint and close requests keep no source and always pass. `reset_keys_and_requests` must clear the flag before its release of all keys, because that release uses the default device source and would otherwise be dropped. `feed_script_pass` is leaving the recorder file, and wherever it ends up it needs the platform source on every call; that still needs a look. A test should pin down four things: while ignored, device keys, buttons and motion are dropped and platform ones apply; a device release of all keys leaves the keys alone; reset clears both the flag and the keys; paint and close get through regardless.